A prescribed edge velocity that falls away from the nose makes the laminar boundary layer separate right at the stagnation point, leaving nothing to march from. Today this case is not refused with a clear reason. It should be refused with a message naming the stagnation point, for both laminar and default transition settings.

The refusal test for prescribed edges already covers a meridian whose s stops increasing and a body with no length, area or volume. It does not cover an edge velocity that is zero at s = 0 and then decays, such as a profile of exp(-20 s) away from the nose. Such a profile has an adverse gradient from the very first station, so the laminar solution separates at the stagnation point. The solver probably either fails somewhere less clear or produces garbage downstream. I want it to be rejected up front, through the same refusal path, with text that contains "at the stagnation point".

The check belongs where the stagnation-point laminar start is set up, because that is the physical cause. It has to apply whether transition is forced laminar (kLaminar) or left at the default TransitionSetting, since the layer is laminar at the nose in both cases. The test loops over both settings, uses Prescribed with 20 stations, and asserts the substring, so the wording of the message near that phrase is free to change.